Hosts currently show every control port of our LV2 plug-ins as one flat list. The slider arrays for "match off" and "match on" therefore run together. Ports that belong together should appear as named groups, such as a frame or tab, so hosts can keep the two curves apart.

ControlPort today describes a single port: its role, range, style, unit, symbol and name, plus an optional meter reader. Nothing says that one port belongs with another, so the generator cannot tell the host that the plain sliders and the match sliders are two sets. I'm adding a small PortGroup descriptor holding a symbol and a label. ControlPort gets a pointer to it, defaulting to null, so existing initialisers keep compiling. Ports that share a group point at the same object. I use a pointer rather than a group symbol string on each port because identity then comes for free, and the label is written only once.

Several parts have to change together. The generator must collect the groups in order of their first port. It must reject symbols that are not valid LV2 symbols, empty labels, and duplicate symbols, including a clash with the main_in/main_out audio groups. It must then emit pg:group triples. The slider table assigns the two array groups. A lilv-based test should check each port's group, symbol and label, and the class of each group.